The prepared-copy name (the script path with ".srvc" appended) and the longest script path that is accepted are written out separately in the preparation code and in the launcher. Each keeps its own suffix and its own 260-unit arithmetic, so the two can drift apart, and the launcher and the service could end up disagreeing about which file the copy is. The copy's name and the path limit should each come from one place that every caller shares. The accepted limit and the refusal of over-long paths should stay as they are.

Right now `PrepareScript` keeps a private `kCopySuffix` and `kCopyPathSize` of 260. It refuses a path when `wcslen(scriptPath)` plus the suffix length is 260 or more, which leaves 254 units at most. Then it formats the copy name into a stack buffer with `FormatW`. The launcher works out the same 254 units again as `kMaxScriptPathUnits`, from its own copy of the suffix. That is two definitions of one rule. The null check also sits apart and reports `ERROR_INVALID_PARAMETER`.

I want one small function that both checks the path and builds the copy's name. `PrepareScript` then calls it first and writes nothing if it fails. Any other code that needs the copy's name can ask the same function. The limit check uses the shared `kMaxScriptPathUnits` and refuses anything longer. I still need to confirm where that constant ends up and that it keeps the 254-unit value, so that the accepted range does not move. The name goes into a `zqWString` through a new `FormatInto` that sizes the string from `_vscwprintf`, not into a fixed buffer. That way there is no separate truncation arithmetic to get wrong. A null path now fails with `ERROR_FILENAME_EXCED_RANGE`, like an over-long one. Callers that read the last error after a failure should be checked for that.

Tests should pin a path of exactly the limit, which is accepted and names the copy with ".srvc" appended. A path one unit longer should be refused with `ERROR_FILENAME_EXCED_RANGE` and no copy created. A null path is refused the same way. A missing script should still leave an emptied copy behind. The launcher's own length check should be checked to see that it uses the same constant.